TIFFs that store colour as inks (CMYK), as Lab, or as floating-point samples do not come out in their own colours. Ink samples are turned into RGB by plain arithmetic, ignoring any colour profile the file embeds. Lab and floating-point pictures, such as HDR merges, probably fail to read or come out wrong. I want all of these to look right at full size and as thumbnails, whatever their depth, alpha, planar arrangement or strip/tile layout. Inks should go through the file's own profile, or through the system's standard CMYK profile when the file has none. The decode report should note the stored colour space and the embedded profile.

Today the TIFF reader handles inks by simple arithmetic: the existing layout tests take inkScene's colour as the expected pixel, or the scene colour for reduced reads. A profile in the file changes nothing, and without one there is no standard profile either. Printers' CMYK is not 255 minus each ink, so cyan and red come out far from what a print or Photoshop shows. Lab and IEEE floating-point samples have no path of their own that I can rely on, and the report says nothing about the colour as stored.

My plan has four parts. The reader picks up TIFFTAG_ICCPROFILE, refusing empty or oversized ones by ColourTransform::maxProfileBytes. Inks go through that profile, or through ColourTransform::standardCmykProfile() when the file has none. Lab is converted to sRGB. Floats are taken as linear light, clipped to 0..1 and encoded with the sRGB curve through a lookup table; NaN and negatives fall to 0, anything above 1 to 255. I chose clipped linear-to-sRGB because that matches what vips shows for such pictures. Tone-mapping would invent a look the file does not ask for.

The existing tests have to follow. Whether a standard profile is installed depends on the machine. So in LayoutsReadReducedMatchTheScaledPicture and EveryLayoutReadsAsItIsOrIsNamedAsOneNotRead, separated layouts pass their expected colours through colourfiles::inksThrough with the standard profile, but only when one exists. Otherwise the old arithmetic expectations stand. For the reduced test I map each distinct reference colour once through a std::map, because a profile transform per pixel is slow. For the point test I keep the expected alpha and replace only the colour channels. The five-ink refusal stays as it is: still named as unsupported, never as damage.

The new test has to cover the two Lab encodings. CIELab stores a* and b* signed, while ICC's Lab offsets them by 128. I write sRGB's blue and red as D50 Lab values, once each in 8-bit CIELab, 16-bit CIELab in tiles, and 8-bit ICCLab in planes with alpha. Then I expect pure blue and red within a distance of 12, because 8-bit Lab only holds the primaries to a few levels. For floats I include out-of-range samples: 0.5, 2.0 and -1.0 should give 188, 255 and 0, and 0.01, 0.214 and 1.0 should give 25, 128 and 255. Float RGB is tested interleaved and in planes with tiles and alpha, and there is a float grey case too.

The CMYK cases need a real embedded profile, so they are built only when ps_cmyk.icc is on the system. They cross planar and interleaved arrangement with 8 or 16 bits, with or without alpha, and strips or tiles. I drop the interleaved combinations where alpha does not line up with tiles, which still leaves one interleaved layout of each depth in strips and one in tiles. Sixteen-bit samples are the 8-bit values scaled by 257. Alpha is opaque on the left and 128/255 of full on the right, and the right half's colour must still match once unpremultiplied. Without the profile, the Lab and float cases still run.

Each file is read whole and into a 16×16 box, inside a DecodeReport::Scope. I check that the picture is not null, the size is right and no damage is reported. The colour space must read "Lab", "RGB", "grey" or "CMYK", and the colour profile must equal exactly the bytes the file embedded, empty when there are none. I also check alpha at the bottom-right corner: 128 when the layout has alpha, 255 when it does not.